The tooltip on the "Fit to Background Picture" button in the window tab says the window is sized to the background picture but not what kind of picture that is. Users should be able to tell from the tooltip which picture formats (bitmap or JPEG) it applies to.

In WindowTab's constructor, fit_ is a QPushButton labelled "&Fit to Background Picture" with object name CmdAdjustMenuSize. Its tooltip currently reads "Sizes the menu window so that the background picture fills it exactly". That tells the user what happens but not which kind of background picture the command works from. I want to add "(a bitmap or JPEG)" after "background picture" so the formats are stated where the user is about to press the button. I take bitmap and JPEG as the supported formats and should confirm that against the loading code.

This is a text-only change inside tr(), so behaviour, the label and the object name stay as they are. Because the source string changes, existing translations of the old tooltip will probably no longer match, and the translation files likely need refreshing. The neighbouring buttons' tooltips stay untouched. If any test looks up the tooltip text by its exact wording, it needs the new string.